The project does not build on Windows: the dialog resource header's OK and Cancel ids clash with the system headers. The upload dialog is also the program's main window, so it should show at once and get its own taskbar button. The About box should not.

The resource header declares `IDOK = 1` and `IDCANCEL = 2` as `inline constexpr int`. Once a translation unit pulls in the Windows headers, those names are preprocessor macros there, so the declarations expand to garbage and fail to compile. I rename them to `ID_OK` and `ID_CANCEL`. I keep the values 1 and 2 so the codes returned by `done` in `CTemplateDialog::accept` and `reject` stay the same. A trailing comment records the conventional name. Every user must switch: the button hookup in `CreateControl`, `accept` and `reject`, and the About control table. In that table the `"IDOK"` string stays, because it is a name and not an identifier. I leave `IDC_STATIC = -1` alone here, but whether it also collides still needs a look.

`DialogTemplate` has no way to say which dialog is the main window. I give it a `bool applicationWindow`. The templates are built by aggregate initialisation, so I set it explicitly on both: true for the upload template, false for About. Whatever creates the window then has to read the flag, and that code still needs checking. A test should pin that `accept` returns 1 and `reject` returns 2, and that only the upload template carries the flag.